When a client sends a burst of requests to a busy service, the local datagram send fails at once because the service's receive queue is full. Those requests get refused. A short burst should be delayed instead, while a service that has stopped reading should still fail the send within bounded time.

Today SendOne calls sendto with MSG_DONTWAIT. When the receiver's queue is full, which the code comment puts at ten datagrams by default, the send fails immediately and the caller sees -1. A plain blocking send would fix bursts, but it could hang forever on a service that never reads again. So I plan to create every socket with a one-second SO_SNDTIMEO and drop MSG_DONTWAIT. The sockets made in KxUnixEndpointCreate and the replacement socket in EnsureBound both go through one helper, so neither path misses the timeout. The header comment for KxUnixSendMsg must then describe the wait.

Blocking sends probably lengthen how long a worker holds its job. The lanes code changes alongside this: Submit takes an fnDone that runs after the in-flight count drops, so a reply no longer goes out before its lane has freed its slot. I also need to review any other callers of KxUnixSendMsg for latency assumptions. Tests should pin down two things. A burst larger than the queue to a slow reader all arrives. A send to a service that never reads returns -1 after about a second.